Today a judged result, a chosen test profile and the archive page's history button are not connected. When a measurement is judged against a profile, the archive stores the result without the profile name or the verdict. The trend shows no bands from the profile's limits, even after another profile is picked. The "Verlauf" button on the archive page does not open the history of the encoder. Archived results should carry their profile and verdict. The trend should show the current profile's limits. The button should open the history window, so operators can see how an encoder did over time.

In KAV_Main::linkEinrichten I create the ArchiveController and TrendController, hand the trend to the window parts, and then call verdrahten. The archive has nothing to ask about a verdict. The trend never gets limits. The archive's verlaufGewuenscht signal is not connected to anything. The other pieces now exist. ArchiveController has a urteilFuer callback that returns an optional Urteil holding profile and verdict text. VerdictController has urteilTyp() and a profilGeaendert signal, emitted from waehlen. trendGrenzen turns a profile into per-series bands. So the main window is the place to join them, because it owns pruefung_, archiv_ and trend_.

The callback returns nullopt when no profile is chosen or when urteilTyp() differs from the result type being archived. That keeps a verdict from being put on a result of another type. urteilTyp() returns 0 when there is no verdict, which the check also covers. When it does return, the profile name comes from std::string and the verdict name from verdict::outcomeName as Latin-1. I give the archive a callback instead of making it depend on the verdict controller directly, so the archive stays unaware of judging. For the limits, I use one small lambda that pushes trendGrenzen into the trend, or an empty array of TrendGrenze when there is no profile. I call it once right away and connect it to profilGeaendert, so clearing a profile also clears the bands. The history request opens an archive::Archive on archiv_->ablage() and calls verlaufZeigen with the encoder. I still need to check how open reports failure.

The new profile test checks that trendGrenzen keeps one-sided limits one-sided and leaves series that have no limit without a band. It would also be worth testing that an archived entry carries profile and verdict only when the result type matches the judged one.